A JSON number too large for a double, such as 1e999, is read as a NaN float. When such a value is echoed back or quoted, users see "nan" instead of the number they wrote. These overflowing numbers should be reported exactly as written, so the output stays faithful to the input.

Today a Json::Type::Number is tried as an i64, then as an f64. If both fail, input_value_from_json returns InputValue::real holding quiet_NaN. quoted_value_text likewise falls back to float_repr of NaN, so the original text is lost in two places. I still want the value to be a FloatKind, because a NaN real behaves as "not a usable number" for anything that computes with it. What goes wrong is only the display. So I keep the NaN payload and also record the original text in the InputValue's written field. Then input_value_repr, for FloatKind, returns that text when it is non-empty and otherwise uses float_repr as before. In quoted_value_text there is no InputValue, so I return v.text() directly.

I need to check that written exists on InputValue and defaults to empty, so ordinary floats are unaffected. Tests should cover an overflowing literal like 1e999 round-tripping verbatim through both repr paths, and normal floats and ints keeping their current formatting.